The shell thread tests are flaky on busy or loaded machines. They wait on emulator state with short time limits: 3 seconds by default and 1 second after a reset click. On slow CI they can fail when nothing is actually broken. The waits should tolerate heavy load without hiding real hangs.

Right now WaitFor wraps QTest::qWaitFor with a default limit of 3000 ms. The ResetDuringHaltWithoutTicks test goes further and passes 1000 ms when it waits for StartCount to reach 1 after clicking the reset button. These waits only exist to let the processor thread catch up. On a loaded machine that thread can be starved for longer than a second or three, so the test fails even though the behaviour is correct.

I'm raising the default to 30000 ms and dropping the explicit 1000 ms override, so every wait shares one generous limit. qWaitFor returns as soon as the condition holds, so passing runs stay just as fast. The larger limit only matters when the condition never becomes true, and then it means a slower failure rather than a missed one. A comment on WaitFor should say why the limit is large, so nobody tightens it again. Any other call sites that pass their own short timeouts probably deserve the same look.